Today, system font substitution goes through a hidden process-wide index built from KESTRUM_FONT_DIR and the machine's font directories. Which substitute a font gets therefore depends on the host and cannot be chosen per document. The font directories should instead be an input to opening a document or loading a font, with the current behaviour kept as the default. Tests can then pass their own directories, and the glyph-outline test has to follow the new API.

The glyph-outline test for an installed substitute currently asks a free function, substitute(true, false, false, false), whether a serif substitute exists, and skips when it does not. That free function sits on the process-wide index. Since substitution is moving into a SystemFonts object that Font::load and Document::from_bytes accept, defaulting to default_system_fonts(), the test should ask that same default object. Otherwise it could consult a different source than the one the loaded font actually uses. Calling default_system_fonts()->substitute({.serif = true}) with a designated initializer also reads better than four positional booleans. The font here comes from load_font, which probably uses the default SystemFonts, so the check matches what the outline lookup will see.

The test also includes kestrum/parser.h, and that include should become kestrum/xref.h, in line with document.h. I should check that nothing in this file still needs a declaration that only parser.h provided. The test should keep pinning down that, when a serif substitute is present, 'H' gets an outline of plausible size, and that it skips cleanly when none is present.